The table-driven test for reading the remembered path derives all three expectations from a single nullable pointer. The result is "expected ? 1 : 0", the path is the pointer or "untouched", and the kind is always 3 on a match. Because of this, a row cannot state what it expects, and a case whose kind is not 3 cannot be written at all. I want each row to say outright which result, path and kind ReadRememberedPath should give. That makes the table readable on its own and lets new cases be added without changing the loop.

Right now the test builds pairs of file content and a const char* expected path, and nullptr means no record should be read. The loop then works out three facts from that one pointer. ReadRememberedPath should return 1 or 0, path should be the pointer or stay "untouched", and kind should be 3 or stay 0. The 3 is hard-coded in the loop. It only happens to match because every matching row in the table uses kind field 3. A reader has to check the ternaries to learn what a row claims, and a future row with kind 1 or 2 would need the loop rewritten.

I'll make each case a tuple of content, result, expected path and expected kind (std::int16_t, to match the out parameter). The loop will compare each value directly. Rows that must not match will spell out 0, "untouched" and 0, the values the loop sets before the call. One shared nullptr convention is shorter, but it hides exactly the facts the test exists to pin down. The neighbouring table tests (installation levels, path length limits) are being moved to the same explicit-tuple style. Keeping them alike matters more than a few saved characters. I'll add a comment above the table naming the columns and what "untouched" and 0 mean.

The cases themselves don't change. A Windows path after the third "/", a UTF-8 path with a space, a key that is not at the start of a line, a key buried inside another record's path, too few fields, a last record with no final LF, a non-numeric field, an out-of-range kind value, and an embedded NUL that would cut the path. All of them keep their current expectations. The rows with kind field 1 or 2 are the non-matching ones, so writing 0 for their kind is correct and is not an oversight. That point is worth stating explicitly in the table.

The test has to keep showing the same thing it does today. A match fills both outputs, and a non-match leaves both exactly as they were, which is why the "untouched" sentinel stays. Each EXPECT still streams the content so that a failing row can be identified. Only the test file is touched. The function under test is left alone, and the file needs std::tuple, which is probably already reachable through the existing includes, though that's worth checking.